Text files saved as UTF-16 without a byte order mark are not read correctly today. The reader should tell little-endian from big-endian on its own, from where the zero bytes fall, and return the right lines. Data that cannot be UTF-16, such as an odd byte count, should still be rejected, naming the line and a null character.

The reading-rules table already covers UTF-16 with an FF FE or FE FF mark. Without a mark, the bytes probably fall through to the 8-bit paths, where the NULs either break the lines or are rejected. I want the reader to guess the byte order from the NULs of ASCII characters and line ends, so the tests have to make that guess hard. I pick 一 (4E00) and 上 (4E0A) because 一 puts a NUL in the opposite slot from ASCII, and 上 puts a line feed byte in the same slot as a line end's. A rule that just looks for any 0x00 then points the wrong way, but counting across the whole text gets it right. Both orders decode to "一上" and "A", with CR LF ending the first line.

I also need a case that must not be taken as UTF-16: the same little-endian bytes with the first byte gone, nine in all. It should fail at line 3 with a message that contains "空字符". That is probably where the first NUL lands once CR and LF each end a line in the 8-bit reading. Detection and decoding change in the reader, and these three rows pin down the behaviour.